When I press Send while another transfer is still running, the send waits for that transfer to finish. If the running transfer is a fetch, it overwrites the panel before the send starts. The sensor then gets the freshly fetched values instead of the ones I was looking at when I clicked. Send should always transmit what the panel showed at the moment of the click. Afterwards the panel should show those same values, so the panel and the sensor agree.

Today `CBF_ButtonSend` only queues a closure through `m_ex.Transfer`. Nothing is captured at click time. When the closure finally runs it calls `SendParaToFile` or the device path. Those probably take their data from the panel or from `m_params`, which `GetPanelValues` fills from the widgets. A fetch that was already running when Send was clicked can finish first and rewrite the panel through `ShowFetchedParameters`. The send then reads the overwritten state. The cause is that reading the panel happens late, not at the click.

I split the body of `GetPanelValues` into a reader that fills any `ParameterSet`. That lets me take a snapshot in `CBF_ButtonSend` and capture it by value in the closure. I don't want to rewrite the send paths to take a parameter set. Instead, inside the closure I read the panel again and compare it with the snapshot. I compare the `pp` blocks produced by `CopyVarsToPP`, because that is the data that actually goes out. If they differ, I put the snapshot back into `m_params` and redisplay it. The send code then reads what the user saw, and the panel ends up matching the sensor. `target` is kept from the current `m_params`, because the snapshot's target is not what this step is meant to restore. When nothing changed, I leave the panel alone rather than redraw it.

A test should start a fetch, edit fields, click Send while the fetch is running, and then check two things: the sent block equals the edited values, and the panel shows them afterwards. A plain send with no competing transfer must behave as before.